Calls on the Qestra web retriever hand back tasks that run later. If the caller lets go of the retriever before running them, as in fire-and-forget code, the tasks can end up using a retriever that no longer exists. Tasks from both `search_urls` and `retrieve` should keep their retriever alive and finish normally, whoever else still holds it.

The retriever's methods probably return lazy `Task`s, coroutines that do nothing until `zorv_host::run` or `gather` drives them. A member coroutine like that probably holds only a raw `this`, so a task outlives its retriever if the caller's `shared_ptr` is reset first. Today's tests always keep `retriever` in scope while running, `ConcurrentFirstCallsAuthenticateOnce` included, so nothing would catch this. I prefer making each call take shared ownership of its retriever, probably through `shared_from_this` copied into the coroutine frame, over a documented "keep it alive" rule. Callers cannot see the laziness, and a rule like that is easy to break. This assumes the retriever is always built and owned through a `shared_ptr`, as `make()` appears to do. That still needs a check in the implementation.

The test should build a `search_urls("q")` task and a `retrieve("q")` task, reset the retriever, and only then run each one. It should expect the same results the fake service gives elsewhere: 7 URLs and 3 chunks. The single-string `retrieve` overload must hold its retriever just as the vector overload does. I also rewrap the `gather` call in the concurrency test for line length, without changing what it does.